The main window's header, and the sources around it, treat the generic desktop helpers as part of the application layer. These helpers are folder choice, path text, the status line, the error box and the title constant. The group window is also treated as an app piece. As a result, anything that wants these helpers has to depend on the whole app layer. I want the reusable UI pieces to live in their own UI layer and the group window to belong to the group feature, so that the main window only composes them.

Today the main window header includes app/Folders.h and forward-declares TGroupWindow and TStatusLine inside namespace app. ResultsFolder() calls an unqualified SaveFolder. The source file pulls Application.h, DesktopConventions.h and PathText.h from app and calls kApplicationTitle, PathText, PathBytes and FitIntoScreen without a namespace. These are generic Qt helpers, and having them in app is the problem. It makes the dependency run the wrong way: anything that needs a path conversion or a message-box title reaches into the application layer. TPrintCommands also takes the whole TForm1, which ties it to the window for no good reason.

I move the helpers into namespace ui under ui/ headers. Folders, PathText, DesktopConventions and the status line go there, and the title and ShowException go into an ErrorBox header. The group window moves to namespace group under group/. In the header I replace the app-scoped forward declarations with ones in group and ui, and I qualify ui::SaveFolder and ui::TStatusLine. Forward declarations are enough here because the header only holds pointers. Every caller has to be qualified as well, which includes MainForm.cpp and NewRecordDialog.cpp (ui::ProgramSettings, ui::ShowException). I still need to check any other file that included the old app headers. At the same time I decouple TPrintCommands: it takes a QMainWindow plus a struct of callbacks for the page, the results folder, the base name and ShowWrittenFile, so it no longer needs TForm1.

Behaviour should not change. The existing tests should still pass once their includes are updated, and the print-command tests can now build the command object from plain lambdas and a bare QMainWindow. One test worth keeping pins that PdfPath still joins the results folder and the base name.